When sending a mail for a message fails, or keeps failing until no more attempts are made, the user is never told unless debug output is switched on. The same holds for pattern match errors, match time-outs and trouble reading or writing the sent mail record. These are real problems that leave messages in the inbox or mail unsent, so they should always appear on stderr, debug or not.

Right now `sendRecorded` reports its failures through `debugLog`. That covers an entry that has already failed `SentMailRecord::attemptsAllowed` times, a `ComException` with an attempt left before the next start, and a final failed attempt. `debugLog` writes to stderr only when `toStderr` is set, which probably comes from BREVALO_DEBUG, and otherwise passes the line only to a sink if one exists. So on a normal run the user has no idea that a message stayed in the inbox. I'm adding a `warningLog` next to `debugLog`. Both share one writer that takes the sink mutex, prints to stderr when asked to always or when `toStderr` is on, and still feeds the sink. Existing sinks then keep getting every line. I'd rather do this than turn on `toStderr` globally, because real debug chatter should stay quiet.

In this file only the three failure messages switch over. The control flow stays as it is: `failed(key)` is still recorded and the exception is still rethrown. The same change applies in the other places that report genuine trouble: `Pattern::logOnce`, the time-out in `MatchBudget::countTimeOut`, and the read, rewrite and append errors of `SentMailRecord`. The CLI test for a backtracking pattern that gets given up on should now unset BREVALO_DEBUG. That pins down that the warning shows up without being requested.